The score-sheet code still uses opaque form-control names throughout: the bowler's name, the accumulated table rows, the throw boxes, pin counts, frame scores, the total and the focusable buttons are all called things like Text3, Text1, Label7, Command5 and Command7. Scoring and row-building also use unclear names such as `keisan`. Reading the score-rows tests means decoding which box is which. Rename these to describe what they hold or do, and move the keystroke-typing test helper out of the sheet code into shared test fixtures. Behaviour and generated HTML must stay exactly the same.

Today the ScoreSheet struct exposes its state under widget-style names. Text3 holds the bowler's name, Text1 the accumulated HTML rows, Text2 the 21 throw entries, Label7 the per-throw pin counts, Label4 the ten frame scores and Label5 the total. Focus targets are Control::Command5 and Control::Command7 for the make-rows and append buttons. The scoring entry point is `keisan`, and the function that renders a sheet into table rows is `gameRows`. The tests drive the sheet through KeyDriver, which lives under sheet/ next to production code, even though only tests and the fuzz target use it to type keystrokes.

The names say nothing about content, so the score-rows test reads as a list of magic slots. An assertion like Text2[slot] == Filler only makes sense if you already know Text2 is the throw boxes. I want each name to state its job: bowler, gameRows, throws, pins, frameScores and total on the sheet. MakeRowsButton, AppendButton, NameBox and RowsBox go on Control. `calculateScores` replaces `keisan`.

One rename forces another. Once the sheet's row text is called gameRows, a free function also called `gameRows(sheet)` would read as a getter for that field. It is not one. It builds rows from the throws and scores without touching the sheet, which is what valuesGoInAsHeld relies on when it checks that throws[1] stays empty afterwards. So I rename the function to `scoreRows`, and makeRows remains the command that appends its output to gameRows and moves focus to the append button. I considered keeping the old names as aliases beside the new ones. That would leave two vocabularies in the code, so I do a clean rename.

The typing helper moves into a common test-fixtures header under a fixtures namespace as SheetTyper, since it is test scaffolding, not part of the sheet. Every test that included sheet/keydriver.h needs the new include and the new class name: this file, the sheet-commands tests and the main-window tests. The main window's control struct gets matching names too, such as throwBoxes, pinCells, frameCells, totalCell and makeRowsButton, so the shownSheet helper still maps widgets to sheet fields one to one. The fuzz target's comments and includes need the same pass. Its use of the typer probably shifts to going through the session, which I still need to check.

I must not change behaviour. The worked example still types ".7.90..08816...7.\r" and lands on the make-rows button. The rendered rows must match the same expected text byte for byte, with 36 CRLF separators and the same final total of 170. Filler marks still go into throw slots 1, 7, 9 and 17, and pins[1] still reads "0". Making rows twice still concatenates the two blocks with a single "</tr><tr>" join. Values still go into the HTML as held, unescaped, so "<b>" and "&amp;" appear literally at the same line indices.

So the tests should pin down that every existing expectation survives the rename unchanged: the same strings, counts and focus transitions, now spelled with the new identifiers. fillersLeavePinsAndScoresAlone is the most useful of them. It confirms that makeRows followed by calculateScores leaves pins and frameScores as they were and yields a total of "170". That catches any rename that accidentally rewired which field a step writes.